A recording of a live H.264 stream that starts between key frames is not decodable from its beginning. The same happens to a split file that begins between key frames, for example when the hard size limit forces a split. The file opens with pictures that have no parameter sets in front of them, so players cannot decode it until the next key frame. Every recorded picture should be kept in the file and each one should decode, perhaps concealed where its references lie before the file. This matters for any user who presses record at an arbitrary moment.

Right now, the `CRecorder::WriteVideo` path passes `frameType == 1` as the split point, so a split waits for a key frame when it can. Nothing like that applies to the start of a recording. `Start` sets the state and the first `WriteVideo` goes straight to `writer_->WriteFrame`, whatever kind of picture it is. With the hard split limit a file can also be cut between key frames. In both cases the file's first pictures are P slices with no SPS or PPS anywhere before them, so a decoder has nothing to set itself up from.

The obvious alternative is to drop frames until the next key frame. That loses pictures, though, and a user who started recording expects what they saw to be in the file. What I want instead is to keep the parameter sets from the most recent key frame of the live stream and prepend them to the first picture of each new file. The decoder can then start, and it conceals references that fall outside the file. To get those sets, the recorder needs to see key frames while it is not recording. So I am adding a virtual `NoteKeyFrame` to the recorder interface, with an empty default. The live input should probably call it for every key frame; I still need to check where in the input path that hook belongs. `WriteVideo` also notes key frames that pass through it during recording, so the kept sets stay current. Parsing the SPS and PPS out of a key frame goes into a separate `CRecordParameterSets` helper that provides `Note`, `Bytes`, `Length`, `Clear` and `StartsWithSps`.

Several edge cases need handling. Only H.264 is handled; other types skip the noting. If the first picture already starts with an SPS, as a key frame normally does, I write it unchanged so the sets are not duplicated. If no sets are known yet, the picture goes out as it is. Kept sets must not outlive a change of stream. The player calls `SetMediaAttr` before every recording, so that is where I compare type, width and height against the attributes recorded with the sets (`setsFor_`) and clear them on any difference. Audio-only recordings have no first picture to patch, so `mode_ != QX_PLAYER_RECORD_AUDIO` gates the path. `firstPicture_` is reset in `Start`. I still need to check that `StartSplitFile` resets it too, since split files are the other case. The combined buffer is a member vector, so I am not allocating one per recording, and I clear it after the write. `NoteKeyFrame` takes the recursive lock, so calling it from inside `WriteVideo` is fine.

Other pieces change alongside this. The header gains the new members and includes, and the test `TeeRecorder` forwards `NoteKeyFrame`. `RecordThroughLiveInput` needs a `recordFrom` offset so a test can begin recording partway through the stream.

The test should feed a single-slice stream through the live input and start recording at the third picture after the second key frame, asserting that the first recorded frame is not a key frame. It should set a small hard split limit so that several files begin mid-GOP, and run for both AVI and raw .264. It should then decode each file with ffmpeg using output_corrupt and check that the picture counts across all files add up to every recorded picture, and that each file decodes rather than failing for lack of parameter sets.